The info-dialog tests each build their own scratch directory under the system temp path. The names are made from the process id and sometimes the test name. Each test cleans up by hand in TearDown or at the end of the body, so a failed assertion or a crash can leave the directory behind. The setup code is also copied between suites. The tests should use the project's shared temporary-folder helper, so cleanup always happens and the copies go away.

Right now MeasInfoTest::SetUp builds dir_ from temp_directory_path, "infodlg-", getpid() and the current test name. It wipes any old copy, creates the directory, and TearDown deletes it again. The UI fixture does nearly the same with an "infodlg-ui-" prefix but skips the first wipe. The start-up test uses a plain local path and calls remove_all only at the end of the body. If an ASSERT in that body fails before then, the folder is left behind. The getpid include exists only to make these names unique.

I'll give the fixture a std::unique_ptr<test::TempFolder> member, create it in SetUp, and set dir_ from its path(). dir_ stays as it is, so TTdIniFile and the other uses don't change. The member is declared before dir_ and the objects that use the directory, so it is destroyed after them, and the INI and data module are gone before the folder is removed. That lets me drop TearDown and the unistd include. A unique_ptr keeps construction inside SetUp, where it ran before. The two sibling files get the same treatment. The start-up test holds a const TempFolder for the whole body, so cleanup no longer depends on reaching the last line. I still need to check that TempFolder makes unique names and removes the folder recursively. The existing assertions stay as they are; the test should show that every test still gets its own empty folder.